When a serial port can't be opened, the app today only says it can't open the port, or that no trainer was found. Users can't tell whether the cause is missing group permission or another program holding the port. They need messages that say which it is and how to fix it.

This file holds the Russian user-facing strings. For a port that won't open it has only the generic FormatCannotOpenPort, and when the search fails it has the fixed kTrainerNotFoundText. The most common failures on Linux are different. One is a device owned by a group the user isn't in, such as dialout, which gives permission denied. The other is a port already held by another console or by qorw-cli. Both end up as the same vague message, so the user can't act on it. I want three formatters. The permission one names the port and the group and gives the exact `sudo usermod -aG <group>` command. It also reminds the user to log out and back in, because group membership doesn't apply until then. The busy one names likely holders. The not-found one keeps the existing text and appends the ports that exist but refused to open.

These messages are plain formatters with no logic in them. They still need callers. The open path probably has to classify errno (EACCES versus EBUSY, or a failed lock) and look up the device's group name. The search also has to collect the refused ports, one per line, and pass them into the not-found message. If the group lookup fails, the caller probably shouldn't use the permission message. Tests should check that the port and group names are substituted and that the not-found text still starts with kTrainerNotFoundText.